When the PNM reader sizes a graphic and then fails or stops partway through the pixel data, the rows it never reached can hold whatever the allocation left behind. Pixels not yet decoded should start from the same defined state the other format readers use.

Right now the reader picks the pixel format in its variant branches. In the gray case that is SetSize with pf8Bit and SetPaletteIdent(pGray256). It then goes straight on to build the row buffer, the scale table from h.Maximum, and the progress scope. Nothing puts the freshly sized pixel memory into a known state first, so any row the decoder never writes probably keeps stale or leftover content. The TGA, PCX and TIFF readers are getting a shared helper for this, called right after SetSize, so I am calling the same helper here rather than writing a local fill.

I place the call after both branches have set size and palette, and before decoding begins, so it covers every variant, including the binary colour path with its three-bytes-per-pixel buffer. For the test, I would feed a PNM whose pixel data is cut short and check that the rows it never reached hold the helper's defined value every time.